When a list is reached through a symbolic link, replacing it turns the link into a regular file, and the real file keeps the old content. Replacing /dev/null or /dev/full tries to rename a file over the device. Appending to ZOBE_V.LOG can fail partway, for example on a full disk, and leave a broken line behind. A replacement should follow links and write devices in place. A failed append should leave the log as it was.

Today the header's Replacement writes a temporary beside the given path and renames it over that path. For a symbolic link this swaps the link for a regular file, and the file it names goes stale. For a character device or a FIFO the rename would try to replace the device node itself. I will resolve the chain of links first and keep the final target in r->target, so its temporary sits beside it and the links stay links. A device or a pipe gets opened for writing directly, with an empty temp_path, and Commit_Replacement then only closes it. The header comments and the field notes must say all this.

For the log I want a dedicated append call. It sends the text in one fwrite, then checks the write, fflush and fclose, because a late failure shows only at the close. If any of them fails, the file is truncated back to the size it had before, or unlinked if this call created it. The call returns 1 when the text is appended, 0 when the file cannot be opened and -1 when the write fails. I also want tests. One follows a two-hop chain of links, relative and absolute, and checks that the links survive and the temporary lands beside the real file. Another caps RLIMIT_FSIZE and checks both an existing log and a newly created one.